The report page has several rough edges, and together they make it awkward to use. Table columns come out at fixed widths, so titles with units and long values get cut off. The graph's legend is hidden, so the operator cannot tell which line is which or hide some of them. Picked times quietly carry milliseconds that nobody can see. Export always opens in a default place with a hard-coded extension, and it ignores an extension the operator types. Printing and exporting leave no trace in the status log.

The page should size columns to their content. It should show a usable legend on the chart. It should remember the export folder and let the typed extension choose the format. Each print and export should be logged.

Today TableEnd takes fixed widths from TableModel->ColumnWidths() and applies them to VST column by column. Titles such as "Tank temperature [C]" can end up narrower than their text. The printer also receives ScreenColumnWidths(), so a cramped screen layout carries over onto paper. I plan to let the view size itself with resizeColumnsToContents. On a month of rows that would touch every row, so I cap it with setResizeContentsPrecision(kSizingRows). Titles and the first rows set the widths, and the call comes after VST->show(). Printing stops depending on screen widths altogether. The printer plans its own columns, and it picks landscape when they don't fit, so the forced Portrait in PrintRepBtnClick goes.

On the graph page, BuildGraphPage calls SetLegendVisible(false). I want the legend visible and clickable, so I listen for TChartView::SeriesHideRequested, pass the hidden flag to ReportThr->ChartGen(), and Poll again. ReportThr can be null before any report exists, so the handler returns early in that case. There is also a redraw problem. GraphEnd polls while the chart is still hidden, then shows it, and the layout change afterwards repaints at a different size. I'll Forget the old points at GraphBegin, then show the chart, activate ShowGraphSheet's layout, and only after that Poll. That way the points are drawn once, at the final size.

PickedBegin and PickedEnd read QTimeEdit::time() directly. If the picker was seeded from "now", it carries milliseconds that the display never shows, so the range the operator sees differs from the range that gets queried. A small helper that keeps only hour, minute and second fixes both ends the same way. Truncating in SetPickedRange would be the other option, but that leaves anything else that sets the editors exposed.

Export has the most logic. The dialog now starts in the folder saved under a user setting. If that setting is empty or no longer a directory, it falls back to QDir::homePath(). The proposed name uses ApplicationTitle() rather than applicationDisplayName(). I build an offered list of type and extension pairs from the filter strings, and the filterSelected handler indexes into it instead of re-parsing the filter. I drop setDefaultSuffix, because a typed ".png" under the PDF filter should mean PNG. TPrintRep::ResolveExportName decides the final name and type. If that renames the file and the new name already exists, the dialog's own overwrite prompt never covered it, so I ask again myself. The folder is saved before writing.

ExportTo is restructured so that every branch but the default sets ok and falls through to common logging. For CSV and text, ExportTo already reports ExportTable's error through a message box. For the other formats I log "The report could not be written to …" with native separators. On success, graph exports log the file name, and table exports log the row count from TableRecordCount() with a plural-aware message. ExportTablePdf now returns a page count, so success means more than zero pages. Printing logs pages or "Report graph printed" in the same way.

Tests should check the following. Column widths are at least the header text's advance, and wider than each of the first 50 cells' text. Typed times round-trip through PickedBegin and PickedEnd. The export dialog opens in the remembered folder, a typed extension overrides the selected filter, the folder is stored afterwards, and the log line appears. The cursor hint now starts with the series title, so its expected sections shift by one.